Two engine tests each carry their own copy of the same wait: poll the stream's 256-point FFT until one tone bin rises above a threshold. The copies already differ only in the bin index. Tone detection at the output should be defined once and shared, so the tests cannot drift apart.

Right now HearsTheTone in EngineTest and Heard in EngineOpeningsTest run the same QTest::qWaitFor loop. It calls engine->Audio().ChannelGetData on StreamHandle() with kDataFft256, requires a return of 512, and requires the chosen bin to exceed 0.1f, all within bound::kOpeningMs. The only difference is the bin: 6 for the 1 kHz tone and 4 for the 660 Hz tone. I'll move that loop into a shared test header as a helper that takes the engine, the bin and the wait bound. Each test then keeps a one-line wrapper, so its tone-specific comment stays next to the bin it uses.

The helper has to keep the existing conditions exactly: the 512 return check, the 0.1f threshold and the buffer sized to kFft256Bins. The tests should pass unchanged, which shows nothing drifted. Both files need the new include. In the same spirit, the runtime-folder setup repeated in the two benchmark mains moves into the shared private-user header.